Calling a database function through the RPC endpoint goes wrong in two ways. When a function has several overloads, the gateway takes the first one whose argument names match. It ignores whether the values suit that overload's types and never reports an ambiguous call, so the overload that runs depends on catalog order. Separately, asking for an exact count on a set-returning procedure runs the procedure twice, so side effects such as recording a sale happen twice. Overloads should be chosen by both names and value types, a genuine tie should return PostgREST's 300 PGRST203 error, and every call should run the procedure once.

Today `SqlBuilder::call` loops over `catalog_.functions(name)` and stops at the first candidate that fits. A candidate fits when every key in `arguments` names one of its inputs and every input before the defaulted tail is present. A candidate with a single unnamed json or jsonb input takes the whole body and wins at once. Types play no part in the choice, so `f(id integer)` and `f(id text)` can never be told apart. Whichever comes first in the catalog runs, and the caller gets no sign that the call was ambiguous.

I'll move the choice into a static `chooseOverload` helper, which I'll declare in the header. The name rules stay as they are, including the whole-body shortcut, but now every candidate that fits by name is collected. If there is only one, or none, the result is the same as before. If several fit by name, I keep those whose types can read the values the caller gave. If more than one remains, I prefer those whose input count equals the number of arguments, so a candidate that needs defaults filled in loses to one matched exactly. If several still tie, I throw `ApiError(300, "PGRST203", ...)`. Its message lists each remaining candidate as `public.name(arg => type, ...)` and it carries PostgREST's hint about renaming parameters. If the type check removes every candidate, I return nullptr, so the caller raises its existing "no function" error, as if no candidate took those names. I'm choosing this over resolving types inside PostgreSQL, for example with an unknown-typed call and letting the planner choose, because PostgreSQL would not give a PGRST203-style error and the arguments are bound as text anyway.

The type test, `argumentFits`, has to match how the values reach PostgreSQL. Null fits any type. Booleans fit boolean or json. Integral numbers fit any numeric type or json. Fractional numbers fit numeric, real or double precision, but not smallint, integer or bigint. Objects fit only json. Arrays fit json or array types, which I detect by a trailing `[]`. Strings need care because GET arguments are always strings. A string fits an integer type only if it matches an integer pattern. It fits the other numeric types if it looks like a decimal or exponent number, and boolean only if it is exactly `true` or `false`. For uuid it must be 32 hex digits, in groups of four with optional hyphens between groups and optional braces. Any other type accepts any string, so I only narrow the choice where the text clearly cannot be parsed.

The second problem is in the set-returning branch. `from` is built around `invocation` and used twice, once in the paged subquery and again inside the `count(*)` subquery when `options.exactCount` is set. The function is therefore evaluated twice. I'll wrap the invocation in `WITH _call AS MATERIALIZED (SELECT * FROM ...)` and point both the page and the count at `_call`. MATERIALIZED stops the planner from inlining the CTE. I should check which PostgreSQL versions we support, since that keyword probably needs a reasonably recent server. The void and scalar branches call the function only once already, so they don't change.

I'll update the comment on `call` in the header to describe the overload rules and the two errors, PGRST202 and PGRST203.

Tests should cover these cases. Two overloads that differ only in argument type (integer and text) are resolved by a JSON number and a JSON string. A GET string such as "abc" selects the text overload, while "5" fits both the integer and the text overload and returns PGRST203. An exactly matched candidate beats one that needs a default filled in. Two equally fitting overloads return status 300 with PGRST203 and the signature text. Values that no overload can read produce the not-found error. A set-returning procedure that inserts a row, called with exact count, inserts it only once and reports a total consistent with the rows it returned.